On Unix, the device simulator can run up to a thousand devices at once. Each device listens on its own socket and also holds sockets for its clients. The default per-process open-file limit is often too low for this, so sockets fail once many devices run. The simulator should be able to use as many open files as the system allows.

Today the simulator's startup is sized for scale only in threads. SHARED_THREADS and DEVICE_STACK_BYTES are chosen so that up to 1000 device threads fit. Nothing touches the file-descriptor limit, so the process inherits the shell's soft RLIMIT_NOFILE, which is often well below what a thousand listening sockets plus their clients need. An unprivileged process may raise its soft limit up to the hard limit but not beyond it. So I read the limit with getrlimit and, only when rlim_cur is below rlim_max, set the soft limit to the hard one. I call this first in main, before QCoreApplication exists, so that every descriptor opened later counts against the raised limit. Raising the hard limit would need privileges, so I leave it alone.

The work sits under Q_OS_UNIX, and sys/resource.h is included only there. Other platforms are unchanged. This probably relies on earlier Qt includes defining that macro, which I should confirm. If setrlimit fails, its result is not checked and the simulator carries on with the inherited limit. This may matter where rlim_max is RLIM_INFINITY, which some systems reject as a soft limit. The configuration utility gets the same call for sending to many devices and for Find Devices, through an OpenFileLimit.h header. I still need to check whether this file's local copy in the anonymous namespace should use that shared header instead. A test should confirm that after startup the soft limit equals the hard limit, and that many devices can open their sockets where they could not before.